Several source files do not match the project's formatting rules. Long declarations run past the line-length limit, one-line function bodies are inconsistent, and alignment is uneven. A style check or reformat produces noise. The code should be reformatted to the configured style with no change in behaviour.

In this header, the HostRegisterTool declaration wraps its parameters so that the second line runs long and ends with ToolMenuAction action. The matching definition in another file wraps the same way. The other files show the same drift. Short functions like HostGetMainWindow and GetFocus sit on one line. Long conditions and ternaries exceed the width. Trailing comments on the browse constants use extra padding. The kKinds and kStyles tables are packed by hand. Each case in the switch statements is collapsed onto a single line. The cause is that the code was not run through the formatter. The fix is to apply the formatter across the tree, not to patch single lines by hand, so that future runs leave these files alone.

Only whitespace and line breaks move. Parameter order, names, types, comments and return values stay the same, so the exported signatures are unaffected. No test needs new assertions. A build and the existing tests should pass unchanged, and a formatter check should report these files clean.